When a post-processor path or the browser command in the configuration contains something csh cannot carry in single quotes (a '!', a single quote or a line feed), the run should stop while reading the configuration. Today it stops only when a start script is written, after the last run's results are already gone.

Today ReadConfigFile fills in the browser from BROWSER when no BROWSER line is given, and then returns. The only check on program paths is CheckStartScriptTexts, which runs when a start script is written. By the time that script is written, main has already called RemoveOldResults, so a bad path both ends the run and throws away the earlier results. I'll check the paths at the end of ReadConfigFile, because both the config line and the environment variable have already been applied by then. I'll use a shared RequireCshQuotable from a new control/csh_quote.h, so the reader doesn't have to include the session-writing header. CheckStartScriptTexts will switch to the same helper so the message stays the same.

I check all three post-processor paths, not only the one OUTPUT_FORMAT selects. A null path must pass. The browser only reaches a script with -b in post-processor mode, so I check it only when both postProcessorMode and startBrowser are set. Tests need to cover a '!', a quote and a BROWSER value from the environment, each refused with "Error: Can't use program path … in a start script". Blanks and shell characters must be accepted, and so must the browser without -b or without a post-processor.